When game initialisation fails, Application tears down the engine inside its catch block, but initialiseGame may be running inside the engine's own timer poll, so the engine is destroyed under its own call. The engine should survive the failure, keeping its error text, and cleanup should happen in shutdown and the destructor.

Right now the catch block in initialiseGame sets the error text on the engine, calls releaseEngine and rethrows. releaseEngine resets the screens, guide, labels, internet test, loading, splash and finally the engine. If initialiseGame is reached from a timer callback, the engine is deleted while its poll is still on the stack. That poll would then be running on a freed object. The fix is to leave the engine alone on failure: set the error text and rethrow. The entry point already takes the window down through shutdown before it shows the message, so nothing is left hanging.

releaseEngine then has only one caller, the destructor. I'll move its body in there, with a comment that whatever lives on the engine must go before the engine, and drop the declaration from the header. The start-up test currently expects getEngine() to be null after a failure. It should instead pin down that the engine still holds the exact texture error text, and that shutdown() leaves getWindow() null.